Every time a single object record is saved, the object table opens the whole data file again just to write 88 bytes at one offset. This happens often, and it costs an open and a seek for each change. The file should stay open once it has been written to, and each record should go out as one positioned write. The current rules must still hold: the file is never created or truncated here, a file that cannot be opened is skipped silently, and a reload starts clean.

Today Save_Record copies record i under table_mutex_. It then opens the path with O_WRONLY through a Raw_File, seeks to 88*i, writes the copy, and closes the file when the function returns. Save_All does the same for the whole image. The caller holds file_lock_ around all of this. That per-call open is the cost I want gone. Other code in this set moves to kept descriptors and pwrite-style Write_At as well, so the object table should follow the same pattern. I'll add an int fd_ that starts at -1 and is guarded by file_lock_. On the first Save_Record it opens the file with O_WRONLY only. If the open fails, fd_ stays -1 and the function returns silently, so the next call tries again. Once open, the record goes out in a single Write_At at 88*i.

Load can replace or recreate the file, so it has to take file_lock_, close fd_ and reset it to -1. Otherwise later writes would go to the old inode. A destructor closes the descriptor. I'll leave Save_All on its own open for now, because it is rarer. Tests should check three things: the first save opens the file and later saves reuse the descriptor; a missing file is not created and the save is retried on the next call; and a save after Load lands in the new file.